Closing a register window must never leave a shared dataset stuck in edit or insert state. The base window and the reference-members window each carry their own copy of the save-or-cancel-on-close logic. That copy can drift. One shared behaviour should cover every window, whether it closes over one dataset or several.

Today TfmMainReferenceMembers::FormClose gathers its own dataset and the datasets behind DataSource1 and DataSource2. It posts any that are editing. If a post throws, it cancels every dataset still in edit or insert and swallows any error from those cancels. Then it calls TRegisterWindow::FormClose. That base method repeats the same post-then-cancel pattern, but only for DataSet(). So the subclass's own dataset is handled twice, and the rule "save if possible, otherwise cancel" exists in two places.

I'll move the loop into a protected TRegisterWindow::PostOrCancelEdits that takes a vector of datasets. The base FormClose will pass just DataSet(), and the subclass will pass its three. I'm not overriding a virtual "datasets to save" hook, because that would reshape the base close path for one caller. The cancel runs over the whole list on purpose, so a failure on the first dataset still rolls back the ones after it. Null entries are skipped. After this the local Editing helper in this file is probably unused and needs a look. A test should make a post throw on one dataset and then check that none of the datasets is left in dsEdit or dsInsert after close.